WAV errors that carry a number, such as a bad channel count or an unplayable format code, all go into one shared library buffer. A later decode that reports such an error overwrites the text an earlier song returns from sp_error. Two such decodes also cannot run at the same time. Each song should keep its own error text, unchanged until that song is freed, whatever other songs do. Different songs should be safe to decode concurrently. The header documentation and the tests should state and check this guarantee.

Today sp_decode_wav formats its two numbered messages, "a WAV with %d channels (Etterna plays 1 or 2)" and "a WAV in a format Etterna does not play (%d)", into a file-level char message[96] and returns a pointer to it. Every song that failed that way therefore points at the same storage. The existing test even asserts that sp_error(first) equals sp_error(second) after the second decode. The header warns that such decodes must not overlap. That is an odd contract for a library whose other texts are constant strings.

I give the buffer to the caller instead. sp_decode_wav takes a char *message and an int message_size and passes that size to snprintf. The song can then own the storage, probably a fixed-size array in sp_song that sp_decode hands down, so the text lives exactly as long as the song. Making the buffer thread_local would still let a second decode on the same thread clobber the first song's text, so it does not give per-song lifetime. The declaration probably moves to decode.h, and every caller needs updating, including the truncation test helper, which now passes its own 96-byte array. The header comments should say the error text is owned by the song and valid until sp_free, with nothing global.

The test should decode a 4-channel file, then decode a file with format 65534. It checks that the two error pointers differ, frees the second song, and confirms the first still reads "a WAV with 4 channels (Etterna plays 1 or 2)". Using 65534 also checks that a five-digit code fits in the buffer.